Today the program directory is either $QUENDRA_HOME or the folder of the executable. A packaged, read-only install then has no usable place for its data. The app needs a single consistent way to choose where it runs from. It should show a clear error and stop when that place cannot be set up, and it should know when the installation is read-only.

Right now programDirectory() decides on its own. It returns $QUENDRA_HOME when that is set and not empty. Otherwise it reads /proc/self/exe and returns the parent folder, and if reading fails it falls back to the current path. That choice is fine for a writable checkout. For an installed package under a system prefix, though, the executable's folder is probably not writable. Today nothing tells the caller that, and nothing gets the directory ready. The rule that picks the home is about to move into a separate program-home module. That module reports the program directory and whether the installation is writable. main() sets it up before building the state and shows a ProgramHomeError through the prompt.

I don't want two copies of the rule to drift apart. So programDirectory() becomes a thin wrapper over currentProgramHome().programDir, and I drop the <cstdlib> include it no longer needs. I keep the function because other code still calls it. Its header comment should now point at program_home.h instead of restating the rule. The demo tool reads templates from installDirectory(), not from the program directory, because the two can now differ.

The old test set QUENDRA_HOME and checked the result. That check belongs with the new module's tests, so here only the dataDirectory check stays. Those tests should cover the environment override, the executable fallback, and the writable flag for read-only installs.